The router simulator can churn repeaters, but Wi-Fi devices always stay where they are. Clients that track presence can't be exercised against devices leaving, returning or roaming between access points. I want a --presence-churn SECONDS option that does this on a timer, and a way to trigger a single step directly from tests.

Today SimServer has churnRepeaters, which steps one repeater through going inactive, coming back or moving. Nothing does the same for ordinary Wi-Fi devices. SimOptions gets a presenceChurn duration parsed from the command line. SimState gets a presence member whose thread runs the churn, and its header gets a free SimPresenceStep function that does one step. So on the server side I only need a public churnPresence that returns SimPresenceStep(_impl->state). That keeps the logic next to the state and its events rather than in SimServer, the same way the periodic thread lives with the state.

I also have to watch the repeater instances. Impl builds each repeater's options from the router's and already clears repeaterChurn so repeaters don't churn themselves. Without the same treatment, every repeater would start its own presence thread, so I clear presenceChurn there too. A test should call churnPresence repeatedly. It should check that the descriptions follow a fixed order, for example "Galaxy S24 moved to Livebox 5GHz". It should also check that the topology shows moved devices under their new access point, and that repeaters never churn presence.